The simulator forgets a flash once it ends. After a tool flashes a module and the device is power-cycled, or unplugged and plugged back in, the simulator behaves as if nothing happened. A module whose profile started it in its loader is still reported in its loader. Every module still reports its old firmware version. That means a flasher's end-to-end flow (flash, then reconnect and verify the new version) cannot be exercised against the simulator. After a power cycle, or a replug that follows a finished flash, each flashed module should run its new image and report the catalogue's version for it. A profile loader that nothing replaced should stay in its loader. The help text should describe this.

Today the "power-cycle" command calls flash.powerCycle(), which only clears the flash device's loader flags and sessions. The parameter handlers that answer module-information requests are installed once by installParamHandlers, and the main program keeps nothing of them. So a completed image never reaches the profile. The profile's mcVersion, imuFirmware and cmuFirmware stay as they started, and its loader state never changes. The main-controller loader in particular answers none of the application's requests, so after a flash the device stays dead to the application for good. The port callback is just printPort, so a replug does nothing either.

The fix needs a bridge between the two devices. installParamHandlers will return a ParamDevice. The flash device gets a boot handler that it calls during powerCycle for each module that completed an image since the last cycle, outside its lock. I wire that handler to params->boot, which looks up the catalogue version of the image and takes the module out of the profile's loader. I considered having the flash device poke the profile directly, but then it would depend on parameter internals. A callback keeps the flash device ignorant of profiles.

One subtlety: flash.powerCycle() clears every loader flag, including the ones the profile implies. That was probably harmless before, but now the profile's loader has to survive a cycle when nothing replaced it. So I wrap the command in a local powerCycle helper that asks params.loaderModule() afterwards and puts that module back into its loader. Because boot() has already cleared the profile loader for a module that was flashed, the helper naturally leaves a flashed module out. Loaders set with --loader but not in the profile stay cleared, as before. The help text for "power-cycle" and "unplug" needs updating to say this. runCommand needs the params argument.

For replugging, I want a replug after a finished flash to count as a power cycle, but only then. If the cable comes back mid-flash, or because a module restarted into its loader and re-enumerated, a power cycle would wrongly throw the loaders away. So the port callback checks flash->bootPending(), which is true only while a completed image sits unbooted, and power-cycles first if so. Entering a new flash drops a module's pending image, so an interrupted reflash does not boot stale bytes. I print the port after the cycle so a client reconnecting sees the booted state. The callback now captures flash, so it has to be set after installFlashHandlers instead of before. Bytes the catalogue doesn't recognise leave the version unchanged but still leave the loader. That matches "boots what it was given".

Tests should cover several cases. Flashing a profile-loader module and then power-cycling clears the loader, resets the link result for the main controller or CMU, and reports the catalogue version. Power-cycling without a flash keeps the profile loader. An unplug in the middle of a flash does not boot, while an unplug after a completed flash does. Re-entering a flash cancels a pending boot. An unknown image leaves the version as it was.